The tray icon sends its mouse events back to the window as WM_MOUSEMOVE, which is a system message. That means an ordinary mouse move over the window can be taken for a click on the icon, so the window could restore, or react in some other way, when nobody touched the icon. The icon's events should come back as a message that belongs to the window alone. The byte layout the shell reads must stay correct.

The record built for the tray icon sets uCallbackMessage to WM_MOUSEMOVE (0x200). The shell posts the icon's events to the window under that number, and the window handler checks for it. So a real mouse move with matching parameters reaches the same branch. The fix is to pick a message number from the range a program defines for itself: WM_APP + 1. The whole range starts at 0x8000, so the value is 0x8001. I'll give it one named constant in the tray header so the record, the window procedure and the tests all use the same value. That beats putting the raw number in each place, and it leaves WM_MOUSEMOVE unused, so the stub Windows definitions can drop it and add WM_APP.

This test pins the record two ways. First as a struct, where uCallbackMessage should equal WM_APP + 1. Then as raw bytes, where the dword at offset 16 should be 0x8001. Writing the raw number there checks that the constant really is WM_APP + 1 and not something that only matches itself. The other fields keep their existing checks: size 88, handle, id 1, flags 7, icon, and the padded tip. The view test that restores the window on WM_LBUTTONUP has to send the new message too.